Cell text is being moved from `const std::string &` to `std::string_view`, since `document.text()` now yields a view. Callers holding only a view must not have to copy it into a `std::string` just to call `replacedText`. Replacement results must stay exactly the same as today.

Today `replacedText` takes the cell as `const std::string &`. It folds the cell's case unless `rule.matchCase` is set, finds every occurrence of the wanted text in the folded copy, and builds the result by appending the pieces of the original cell between matches, followed by the tail. Since `document.text()` now returns a `std::string_view`, every caller would need a temporary string just to pass the cell in.

I'll change the parameter to `std::string_view` and update the header declaration to match. The folded copy still has to be an owned `std::string` because `foldCase` builds new text, so in the match-case branch I construct a string from the view. The offsets found in `folded` are used to slice the original cell, so the function assumes `foldCase` keeps byte lengths. That assumption is unchanged, but it is probably worth a look. The `string` overloads `append(str, pos, len)` become `append(cell.substr(from, at - from))` and `append(cell.substr(from))`. When `from` equals the size, `substr(from)` gives an empty view and does not throw, so a match at the very end of the cell is fine. Tests should cover several matches, a match at the end, and case-insensitive matching.